The "__all" all-services marker is turned into "All" in several places: the issue list, the event list and the event service format, each by its own inline check. Listing views should share one display rule for the marker and for missing values, so they stay consistent.

Today the issue formatting code in quillmar::commands owns emptyIssueValue and formatIssueListService. The event code does not use them. formatEventService compares against "__all" itself and also maps an empty service to "All". renderEventList does its own inline ternary on list.Service. The list command declares "__all" as the default for --service as a bare literal. So the marker string is written in several places, and each copy can drift.

I will move emptyIssueValue into term/formats next to the other shared value formats. I will also add a named constant for the marker and a single formatter, formatServiceFilter, to replace formatIssueListService. I am not widening the issue-specific helper, because the event code needs it too and term is already the shared layer. formatEventService still maps an empty service to "All" before it delegates, and that behaviour must stay. The flag default should reuse the constant. This test should include term/formats.h and confirm that "__all" becomes "All", that "web" passes through unchanged, and that emptyIssueValue keeps giving "n/a" for an empty value and " " for a space.